The Examine Means tests never go through the real project-opening path. Each test fills in the project parameters and variables by hand, points the program folder at a temporary directory, and force-enables the Examine menu item before triggering it. So they cannot catch a wrong menu state, a broken "Load Project" step, or a project label that never gets filled in. The only no-project test passes whether or not a "Load Project" dialog appears. I want these tests to open "Memory Study" from its project file the way a user would. I also want them to pin down the behaviour around it: choosing Examine with no project open, cancelling that, and the menu state while the Means screen is up.

Right now `init()` builds a `QTemporaryDir`, calls `SetProgramFolder` on it, and constructs a `MainWindow` with a `ScriptedDialogs`. It then writes `ProjectParams` and the `VariableTable` directly, calls `ReDimArrays`, and resizes and shows the window. `Examine()` calls `setEnabled(true)` on `mnuExamine` before `trigger()`. Because of that, any bug in how the shell reads a `.prm` file, sets up the arrays, or enables menus is hidden. The Means screen only ever sees state the test has already arranged. The project caption is also set inside `MeansScreen::OpenMaster`, so nothing checks that opening a project fills it in.

I'll move the test onto the shared `ShellFixture`. It owns the dialogs and the window and gives me a parameter folder and a primary folder for a project name. In `init()` I write a small Memory Study project file into the parameter folder. It describes two tests, twelve items, abbreviation ABC, Group with Control and Treated, and Age with Young, Middle and Old, which is the same content the hand-filled state had. The primary path is written into the file, so the helper takes it as an argument. I also create a `Sdata` folder under the primary path, because the loader probably expects it to exist. `Write` now puts masters into the primary folder, and the folder the master dialog is expected to open is `primary` rather than the temporary directory. Each existing test starts with `OpenProject()`, which asks the fixture to open the `.prm` and then clears the recorded dialogs. That way later indexing into `Calls()` still starts at the master dialog.

`Examine()` should check `isEnabled()` instead of forcing the item on. If a loaded project leaves Examine disabled, that is exactly the failure these tests should report. I considered keeping the force-enable and adding a separate menu-state test. But then every other test would still bypass the thing being checked, so I'm dropping it.

The loose `withoutAProjectNoMasterIsAskedFor` goes away, replaced by two strict tests driven through `CallCommand("mnuExamine_Click")`. In the first, the scripted answers are the `.prm` path and then a master. I expect exactly two dialogs, the first titled "Load Project", the Examine frame visible, the caption "Project: Memory Study", and the first IV row reading S1, Control, Young. In the second, the Load Project dialog is cancelled. I expect exactly one dialog, no Examine frame, `Proceed` equal to 1, and `mnuOpen` enabled again. In the master-opening test I add checks that `mnuExamine` and `mnuOpen` are disabled while the screen is shown and enabled again after `cmdCancelMeans`.

The caption check means `lblProjectName_3` should come from opening the project, not from `OpenMaster`. I'll stop setting it there, and I still need to confirm that the shell sets it on project load. While the screen now renders under a real project, button captions and the two bold headings may not fit their measured widths. I'll let buttons shrink their font, with a floor at 6 points, until the caption fits within the width minus 10, and fit the `lblExamine` and `lblAvgOver` text. `Grid::PixelsToTwips` is unused, so I'll remove it along with its `QGuiApplication` and `QScreen` includes.

`cleanup()` keeps the unexpected-dialog check, then nulls the raw `dlg` and `w` pointers before resetting the fixture, since the fixture owns both. The file headers lose `MainWindow.h`, `ProjectTables.h`, `ScriptedDialogs.h`, `QStandardPaths` and `QTemporaryDir` in favour of the fixture header. I also rename the loop variable in `Examine()` to `file` so it no longer shadows the member `f`.